The default text face "Arial" is spelled out separately in the toolkit font table, the canvas, the popup menu and the text field. Changing or checking which face the program asks for means touching every copy. I want the default face named once and used everywhere.

Today the font table in the toolkit lists seven entries with the literal "Arial" at sizes 12 (bold), 18, 14, 12, 11, 10 and 9, plus one "Symbol" entry at 13. The platform layer repeats the same literal as the default in FontRequest, PopupRequest, TextFieldLook and the canvas's fontFace. It also uses it as the fallback when a null face reaches Canvas::setFont, PopupSession or FieldWindow. If someone changes one copy and misses another, the UI draws in mixed faces.

I am putting kDefaultFace in platform/pixel_types.h next to FontRequest, with a comment noting that fontconfig probably maps Arial to Liberation Sans where that package is installed. The toolkit table then takes it through a local constexpr alias, which keeps the rows short. "Symbol" stays literal because it is a different face on purpose. The value is still "Arial", so nothing should render differently. A test could check that each non-symbol entry in kFonts, and a default-built FontRequest, both give kDefaultFace.